The register window benchmark no longer matches the shared helpers it depends on. Those helpers are moving to lower camelCase: the GBK text conversions (gbk, gbkToText, textToGbk), the bench utilities (benchDirTemplate, writeBenchRegister, sharedProgram, dropPrograms, runGuiBenchmarks) and RegisterWindow's factory, now load. This file still calls the old capitalised names, so it stops building once they change.

It should call the new names and name its own helper the same way. The benchmarks must still measure the same things and check the same outcomes. The aim is one naming style across the bench and common code, so readers and callers don't have to remember which helper is capitalised.

The register window benchmark builds one program directory per place, holding a 100,000-record register. It times opening the window, jumping to the last row, writing a rename directly, editing a name through the grid, adding a participant and batch-importing photos. All of that goes through shared helpers. It creates the directory with BenchDirTemplate, fills it with WriteBenchRegister, encodes names with Gbk, TextToGbk and GbkToText, and gets its fixture from SharedProgram. It drops that fixture through DropPrograms inside RunGuiBenchmarks, and it opens the window with RegisterWindow::Load.

These helpers are being renamed to lower camelCase alongside the other benches. The stage benches show the same renames, for example writeBenchRegister, writeBenchSettings, textToGbk, gbk and showBenchStage. Once the declarations change, every call site here fails to compile. The fix is to update the call sites, not to keep the old spellings alive.

I could leave forwarding aliases under the old names so this file keeps building untouched. That would leave two names for each helper, and the inconsistency the rename is meant to remove would stay in place. So I rename the calls. I also rename the local NameOf to nameOf so the file's own helper follows the same style.

The scope needs care. WriteWholeFile, IniWriteKey, the RecordDb methods RecordDbWriteField and RecordDbReadField, and RegisterWindow's AddParticipant keep their current names in this pass, so I leave those calls alone. The other benches are also moving their stage fixture onto a common StageBench base and their image encoding onto pictureFile. This benchmark has no stage window and builds a ProgramContext rather than a StageContext, so it probably keeps its own Program struct. The restore() setup, the photo of record kEdited written as a real 40 KB file, and the cleanup lambda passed to the runner all stay as they are; only the spellings of the calls change.

The string literals need attention because the edit check depends on them. The expected dialog text 姓名与照片名同步修改成功！ and the photo name pattern 改名%1.jpg must stay the same, or BM_EditName would start skipping with "edit not accepted". The same goes for the 参选人 and 市场部 fields in the register and the 新人%1 names typed into the name box. Only the name of the function that wraps each literal changes.

To check it, the benchmark has to build against the renamed helpers, and each case should run in both places without hitting SkipWithError. That covers "not written" in the direct-write case and "edit not accepted" in the edit case, which confirms that the GBK conversion and the photo rename still agree after the change. The timings should be comparable to before, since nothing inside the timed loops does different work. It is also worth searching the project for any remaining callers of the old names, such as other benches or tests using RegisterWindow::Load or Gbk, because each of them breaks the same way.